Several of our Qt test sources are not in the layout the project's formatter produces. In the window-placement test, some data rows run past the column limit while others are broken across lines where they would fit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these test files brought into exactly the formatter's output, with no change to any test name, value or assertion, so that formatting them again changes nothing.

The window-placement test builds its cases with QTest::newRow and chains of QRect or QStringList values, and checks WindowPlacement::Fit results with QCOMPARE. The layout is uneven. The "first start, 1024 x 768" row is split over two lines even though it fits on one. The "second screen to the left" row uses an aligned continuation rather than the usual break after the row name. The "largest of all" and "far left, huge height" rows in the parsing data run too long, and so does the QCOMPARE that fits the parsed rect into a 1920 by 1040 area. These lines were probably edited by hand and never run back through the formatter.

I don't want to fix each line by eye. That would drift from what the tool does, and the next run would just change them again. The right move is to run the project's formatter over the file and accept its output as it is: long rows either break after the row name with the values indented beneath, or keep the first value beside the row name and align the rest beneath it; short rows join onto one line, and the long QCOMPARE splits after its first argument. Several other test files have the same problem, including the calendar and range checks, the grid logic test and the document opener test, and they get the same pass. There the formatter also expands a constructor initialiser list one member per line, moves the bodies of one-line ifs onto their own lines, and aligns a nested conditional inside a QCOMPARE.

The one real risk is changing meaning by accident. Row names are the strings QTest uses to identify data rows, so each one has to stay exactly the same. The same goes for every QRect coordinate and every numeric string, such as "2147483647", "-2147483648" and "1E+300". Those values are what the overflow cases depend on. I'll read the result as a whitespace-only change, with no token added, dropped or reordered.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing data-driven tests still list the same rows and pass as before. Running the formatter a second time over these files should then produce no change at all.